The player today is a frame reader. It inherits all of the reader's public state: byte rate, position, layout, gapless and header. It also hooks the moment the stream locks on by overriding a virtual output-open method. Because of this, the plug-in's file scanner has to be a whole player, even though it never plays. Other users, like the offline decode path and the tests, have to subclass the reader just to learn when decoding starts. I want the reader to be a separate part that the player owns, so it can be used on its own. Callers should still be told when the stream locks on and be able to refuse it. Playback behaviour must not change.

Right now Mp3Player is a FrameReader. Open, Close, CarryOutSeek, PlayFrame, WriteBlock and Seek all call inherited members directly: Attach, ScanLayout, SeekSource, SynHeader, byte_position, sample_rate, layout, byte_rate and gapless. The player also overrides OpenOutput. Its override first calls FrameReader::OpenOutput(), then opens the host's output module at sample_rate() and starts the PCM feed. So one virtual method does two jobs. It is the reader's lock-on hook, and it is the player's own output setup. That coupling is why the plug-in keeps a whole Mp3Player as g_scanner, and why the decode helper and the counting test each subclass the reader.

I'll switch to composition. The player holds a FrameReader member, reader_, and in its constructor calls reader_.SetListener(this), so the player becomes a LockOnListener. LockedOn(const FrameReader&) returns whether OpenOutput() == 0. OpenOutput becomes a plain player method and no longer calls a base version. It reads the rate once from reader_.sample_rate() and passes that value to out->Open, PcmFeedInit and PcmFeedSetInfo. The listener is preferred over keeping a virtual hook on a member-owned reader. Overriding a hook would still force a subclass. A listener lets a reader with no listener act as a plain scanner, and lets the decode helper use a small SinkStarter instead of deriving from the reader.

Every former inherited call now goes through reader_. Open detaches, attaches the new source and decoder, and scans the layout only when the source is the file. Close detaches. CarryOutSeek calls SeekSource. PlayFrame calls SynHeader and returns byte_position. Seek takes layout, byte_rate and gapless from the reader. WriteBlock clamps to FrameReader::kMaxBlockBytes, since the constant is no longer inherited. It also reads the rate once into a local, which feeds both the decode-time advance and DspProcess. The rate > 0 guard stays, so a zero rate still leaves decode_time_ alone.

One edge case is the meaning of the return values. The old hook returned 0 on success and -1 on failure. The listener returns true on success. LockedOn has to map OpenOutput's 0 to true, and any failure, including a missing output or a negative Open result, to false. Another is ordering. SetListener has to run before any Attach, which is why it goes first in the constructor. reader_ also holds a raw pointer back to the player, so the player must not be copied or moved. I should check that Mp3Player still forbids copying.

Outside this file, the player needs a reader() accessor. The plug-in then reaches through it for SetGapless, header, layout and SetLayout, and g_scanner becomes a bare FrameReader. The decode helper builds a SinkStarter and a plain FrameReader. The counting test keeps a reader subclass, but now it listens privately to itself and returns !refuse. The player's seek test reads byte_rate and byte_position through reader().

Tests should confirm that the output opens exactly once per lock-on. They should confirm that a refused lock-on (LockedOn returning false) is treated the same as the old -1 from OpenOutput. They should also confirm that seek targets and decode times are unchanged, which the existing seek test covers through reader(). A scanner-only FrameReader with no listener should still compute lengths.